The panel XML writer currently knows the internals of every element kind. It includes each widget's header and hard-codes how plot curves, table columns and combo-box items are written back. Adding or changing an element kind therefore means editing the writer too. Each kind's own code should describe its child elements, so the writer stays generic and saved panels come out the same as before.

The writer pulls in myqwtplot.h, qwt_plot_curve.h and many other element headers. It decides container-ness and define handling from hard-coded names, and probably builds each plot's curve elements inline. I am moving that knowledge next to the element: containers and object-name behaviour go into the element kind table, and table columns and combo items get writers in their own files. The plot side follows the same pattern. In myqwtplot I add a free function that takes the widget and the QXmlStreamWriter, so the writer can reach it through the kind entry without including Qwt. I prefer this to keeping a switch in the writer, because that switch is exactly the coupling I want gone.

The function does a qobject_cast to QwtPlot and returns quietly on anything else. It walks the Rtti_PlotCurve items in order and pairs each with the plot's "data" string-list property by index. The label attribute is written only for a non-empty title. The data attribute is written only when that index exists and its entry is not empty, so extra curves do not break. The color is written as "r;g;b", and the width only when it is above 1, truncated to an int. The writer's kind entry for plots still needs hooking up. A round-trip test should pin down a plot with an unlabelled curve, more curves than data entries, and widths of 1 and 2.